Decoding a scrambled picture can produce a result bigger than the program would accept when opening a picture. Decoding should refuse such a result with the same "too large" message that opening shows. The size limit should be checked the same way everywhere.

Right now DecodeJpeg2000 multiplies width by height against maxPixels and builds its own "too large to open" message inline. The Qt path in the other decoder has its own TooLargeMessage and its own comparison against MaxPicturePixels. That is two copies of the same wording and arithmetic. The scrambling form checks nothing when decoding, so a header that records a huge picture gets decoded anyway. I'll move the check and the message into a shared PictureLimits header as ExceedsPictureLimit and PictureTooLargeMessage. Both probably default to MaxPicturePixels, and the JPEG 2000 decoder still passes its own maxPixels. That way every refusal reads the same.

On the decode side, DecodedSize reads the header into local values, so the shared options and the engine's last header stay untouched. The form can then refuse before running. An unreadable header gives an empty QSize, which has to pass as within the limit. The test should build a picture just over 100 megapixels with a genuine header, using sparse mapped memory. It should check that decoding shows the error and leaves the form's state unchanged.